With a server configured, a map can only be read from the server or from whatever sits in "TEMP". One file the server lacks makes the whole server count as unreachable for the rest of the run. A map the server cannot give is never looked for in the local maps folder. The map should come from the server first, then the cache, then the local maps folder. A brief network failure should only make the server unreachable for a while.

Today `switchMap` calls `fetchServerMapCount` when `serverConfigured` is true. `loadMap` calls `fetchServerMap` and later `finishServerMap`, guarded by the same `server` flag, and reads everything from `mapsFolder`. That folder is fixed to "TEMP" whenever a server exists. So the source of a map is decided by configuration, not by what is actually available. The fetch side also treats any failed fetch as "unreachable from here on". I want the decision made once per map: server, then cache, then local. A new `prepareMap` makes it in `switchMap` before the "_" count file is read. `loadMap` reuses that choice through `e.server.prepared`, and only calls `prepareMap` itself when no switch has prepared one. Server tile kinds then depend on the recorded choice (`e.server.serverTiles`) rather than on configuration, with `beginServerTiles` at the start and `finishMapLoad` always at the end. That way a local fallback map uses its own tiles. `mapsFolder` must follow the choice too.

Edge cases: a map fetch that runs past its deadline should count as a time-out. A refused answer should only warn. A stale cached tile the server no longer has should be removed. Tests should pin down that a missing tile leaves `serverReachable` at 1, and that the refused-name warnings still appear once per hostile name.